Maintenance commands on the results page (clear, rewrite the rating, cut outdated, best or worst) and saving the report as text can take long on a big table. The program gives no busy sign and still takes input while they run. They should also not run once the program is ending. At startup, restoring the saved controls fires their click handlers, so restoring acts like a command. Restoring should only put the controls back, and the stored ratings should then match the restored choice.

Right now ClearResults, cbFishingChange, CutOutdated, CutToBest and CutWorst call Days_ directly and then UpdateResults. While they run, the cursor does not show busy and the pages still take input. RestoreState clicks chkReverse and chkWeather when their stored state differs, and that runs their handlers. A run that ended without storing its choices can also leave each day's Chance out of step with the rating shown. I will add a private helper, AsLongWork, declared in the header, with a nested TLongWork class. It runs a callable and returns false without running it when the program is ending. Otherwise it returns what the callable reports, so only CutToBest and CutWorst keep their "did anything change" result. The rest return true.

RestoreState will set the boxes silently and call RewriteChance once. RewriteChance writes only the rows that differ, so when everything already matches it writes nothing, and RestoreState catches a failure and logs it rather than letting it through. SaveAsText reads with progress and stops if the program ends. A test should pin down that each cell is read as its field reads it, and that a cell with no number leaves every Chance unchanged. The header comment on RestoreState needs updating to match.